Deleting an invoice that belongs to a settled (closed) trip should not go through silently, and should not be stopped by the database's guard on closed trips either. The user should be asked to confirm reopening that trip first, as the program's other trip and invoice edits now do.

Today TForm9::BitBtn1Click asks only "Czy napewno chcesz usunąć tą fakturę?" and then, inside db.action, deletes the invoice's allocations and goes on to its trip. It never looks at whether that trip is settled. The other edit paths (invoice add and edit, mileage, the trip edit, moving an invoice, deleting a trip) are getting the same treatment: ClosedTrips::confirmChange before the transaction, then ClosedTrips::open inside it. This window needs to match, or its delete would probably be refused by the new rules. The catch here is that the window knows only the invoice key, not a TripId. So I first read "ID_D" from "Faktury" for that key, ask confirmChange with that trip, and return if the user declines.

I keep the question outside the transaction and call open at the start of the action, so the reopening and the delete commit or roll back together. It still needs a look what asInteger gives for an invoice with no trip, and how confirmChange handles that value. A test should pin down three things: declining leaves the invoice and the settled trip untouched; accepting removes the invoice; an open trip is deleted without the extra question. The test's own setup connection is marked as the tool, so it can seed a settled trip past the rules.